The simulated disk controller can fail, shorten or drop reads, writes and opens, but it cannot stand in for a controller or bus that simply goes slow. Tests need a read that takes a set time before it is served, both from the test face and from option text as `stall=FOR[@MS]`. Other callers must still be able to use the controller while that read waits. Long runs also keep every received packet forever. Tests need a way to collect the packets received so far and clear them from the record.

Today `Read` takes `lock_`, runs the script against `Now()` and serves or faults the transfer straight away, with no notion of delay. Scheduled events are applied in `RunScript`, and the header already carries an `amount` per event. So a stall fits there: a new `Stall` kind sets `stall_ms_`, and `StallNextRead` does the same from the test face. `Read` first takes the lock, runs the script and exchanges `stall_ms_` with zero so that only one read pays for it. It then drops the lock and sleeps, and takes the lock again for the normal path.

The obvious shortcut is to sleep while holding `lock_`. I avoid it because then queued keys, vanishes and other calls would block behind the stalled reader, and the read would not reflect what happened during the wait. Sleeping outside the lock means the second `RunScript(now)` sees everything that changed meanwhile, for example a vanish or a key queued mid-stall. A pending read fault still applies after the stall. `Sleep` uses the platform clock, so under a virtual run it advances with virtual time. That clock is also why the fuzzer has to strip stall events, since there they would wait on the real clock.

For packets, `TakePackets` swaps `packets_` out under the lock. After that call `Packets()` starts empty. The tests should pin down three things. The stalled read is not served at 100 ms but is served at 300. A key queued during the stall shows up in the served sectors. Taken packets leave the record.